The GUI tests for the overlay editor still find the keyboard and main views through process-wide globals (g_Globals.KeyboardView, g_Globals.MainView). They also check control object names against bare numbers such as "1009 + k". The application is moving away from those global view and engine pointers toward objects owned by the document, app and harness, and object names will come from one shared naming rule. These tests should follow the same ownership and naming, so they keep passing, read clearly, and do not break when the globals or the naming format change.

The overlay editor test fixture's Open helper returns *g_Globals.KeyboardView. Cell and Click dereference that same global, and a few tests use g_Globals.MainView and g_Globals.KeyboardView directly: the cancel test compares the frame's active view, and the reload test calls UpdateData. The grid test expects each cell's objectName to equal QString::number(1009 + k). Both habits tie the test to things that are changing. Elsewhere, the serial engine is being passed into CMainFrame's constructor, and tests reach it through harness.Engine() instead of g_Globals.SerialPort. Startup tests read the main view from harness.App().MainView(). Object names on actions now come from ControlName(commandId), not QString::number. If these tests keep reading the globals, they depend on fields that are probably going away or will stop being kept up to date.

For the views, I'll go through the document the test already holds: Doc().KeyboardView() and Doc().MainView(). The fixture's Doc() helper returns m_harness.App().Document(), so this needs no new plumbing in the test. I could route through m_harness.App().MainView() the way the startup tests do. But the keyboard view belongs to the document's editing flow, and I'd rather the document accessors used here be the ones the real code uses. Whether CORVDoc exposes both accessors, and whether it hands back the same widget the frame stacks, still needs a check in the document header. Otherwise the active-view comparison in the cancel test would fail for the wrong reason.

For object names, the cell check should state the meaning, not the number. IDC_CELL_FIRST + k together with ControlName says "the k-th cell control" and survives a change in the naming scheme. That only holds if IDC_CELL_FIRST equals the old 1009 and the cells are still numbered in consecutive order. I'll confirm that in ui/ControlIds.h and in the code that names the cells. Otherwise a silent renumbering would make the test agree with a wrong layout. The test needs that header included, alongside the CommandIds.h it already has.

Edge cases are small. g_Globals.CurrentViewId is still read in Open and in the cancel test. That stays as is for now, because this change only moves off the view pointers. The cell loop runs over OverlayCellCount, and the layout assertions on cells 7 and 8 are unchanged. Tooltip checks on the buttons are independent of how the view is found.

The tests should pin down three things. Opening an overlay makes the document's keyboard view current, and that view's cells are named through the shared rule with consecutive ids. Cancelling restores the document's main view as the frame's active view. Reload refills the cells held by the document's keyboard view, so UpdateData(true) reproduces the file's cells. The transfer, startup and frame tests are being moved the same way, so the whole suite ends up using one convention.